The play button's state on the Launcher is scattered across loose top-level fields: its kind, its label, the status line, the busy flag and the offered release. They belong together but nothing groups them, so the view struct is hard to read and easy to update inconsistently. Group them as one play-area state. The window and its behaviour should stay exactly the same.

Today the Launcher view carries play_kind, play_label, status, busy and offered_game as siblings of unrelated fields like posts, skin_status and account. The download and build handlers (start_game_download, start_build, on_game_download_done, on_build_progress) read and write them as a set, and refresh_play_state derives kind and label from the offered release. I'm nesting them under one member, play, with kind, label, status, busy and offered_game. That keeps the handlers' logic untouched and only changes the access path. A separate struct passed around alone looks tempting, but the handlers also need log_line and show_failure on the whole view, so a member is the lighter step.

Since this is a rename, every user has to follow: the flow code, the GameBuild and Jobs tests, the window fixture, and this picture test's home_with_news and empty-home setups. Nothing should behave differently. Existing tests should pass with only the field paths changed, and the pictures should render identically, including the too-wide download status.